The main window wastes or overflows the screen and hides things a user needs. It always opens at 1280 × 800, so on a 1366 × 768 screen some controls fall off the bottom, and a large screen stays mostly empty. There is no status line showing whether the machine is running or how many micro-steps have passed. Several menu items lack keyboard letters. Find, Replace and Find Next are missing from the Edit menu. Nothing restores the built-in instruction system after a bad file is loaded, and nothing starts an interrupt from the menu. Closing the window silently discards modified texts. The memory view can also go stale after the instruction system changes.

Today FormCreate resizes the window to a fixed 1280 × 800, hides the status bar and moves the window to the top-left of the available area. The two splitters set up their proportions only once. The horizontal `middle_` gives stretch only to the host area. The vertical `frame_` gives stretch only to the upper part. Any later resize therefore lands entirely in the host area and the upper part, and the left and bottom panes never grow. On a small screen the fixed size plus the window manager's frame overruns the available area. On a big screen the window stays small.

My plan is to treat 1280 × 800 as a design size rather than the actual size. FitToScreen sizes the window to the screen's available geometry, but never below `minimumSizeHint()`. The frame is only known once the window is shown, so showEvent runs a single time, guarded by a flag. It shrinks the window if its frame geometry exceeds the area. Then it defers ShareAreas with a zero-length single-shot timer, so the splitters have their real sizes before I set them. ShareAreas scales kLeftWidth and kBottomHeight by the ratio to the design size, but only above it. Below the design size, the middle area gives way and the left and bottom areas keep their designed size. I clamp the remaining pane to at least 1 and subtract the handle width. After that, equal stretch factors on both children of each splitter share later resizes in proportion. That is simpler than reapplying ShareAreas in every resizeEvent, and it leaves the user's dragged sizes alone.

For the status line, a small widget probably exposes a ShowMachine method that takes the running flag and `MicroStepsSinceReset()`. I call it from UpdateButtons and also from Timer1Timer, because a run does not repaint after each step, so the count would otherwise freeze. SetCaptions rewrites menu texts from the message table every time a menu opens, so a mnemonic placed once would be lost. Instead I store the letter as an action property and apply it when the text is built. The letter goes in as "(&X)" before a trailing "...", or at the end. It is skipped when the letter is zero or the text already contains '&', so messages that carry their own letter are untouched. Items whose text is set directly just get the letter written into the caption.

Find1 and Replace1 exist today only as hidden, disabled placeholders. I make them real items, add a FindNext1 item, and call the source editor's own search slots. Ctrl+F, Ctrl+H and Ctrl+L already belong to the editor, so I do not register them as shortcuts. A window-level shortcut would take those keys first. The menu text just names the key after a tab. A menu item for restoring the built-in instruction system joins LoaduM and NewuM under the same rule: it is disabled while the control is running, because the run worker executes uM. An interrupt item in the Run menu reuses IntBtnClick.

closeEvent currently always accepts. It now asks CloseQuery and ignores the event when the user cancels or a save fails. This replaces the old unconditional exit save. InstructionSystemChanged also repaints the memory view, because the refresh brings the newest record's EM back. The source form's constructor no longer takes a path, since files are now read first and handed over, so the docked editor is created without one. The header needs the new declarations, and DefaultuMClick, CloseQuery and SaveSource need bodies in the file-commands code.

Tests should check the following. The mnemonic rule: insertion before "...", appending otherwise, no change when '&' is present, and no change when the letter is 0. After show, the window's frame fits the available area. On a screen at or below the design size, the left and bottom panes keep their designed widths and heights. Cancelling the close question keeps the window open. The restore item and the load/new items are disabled while running. The status line's count advances during a run.